The OrientationSignLooksPastStraightCorners test does not test what its name claims. With its current ring, the first vertex of largest x is a real corner, so the look-back past straight corners never runs. The test should place a straight corner at that spot, so a regression there would be caught.

The ring is now listed as (0,0), (2,0), (2,1), (2,2), (0,2). Three vertices share the largest x, and the first of them by index is (2,0). Its neighbours are (0,0) and (2,1), so it is a true turn. The comment says the chosen vertex is (2,1), but that holds only if "first" means something other than index order. As written, the sign is read straight from a proper corner, and the code that walks back past collinear predecessors is never reached.

I'll rotate the start of the ring so that it begins at (2,1). The vertex set and the cyclic order stay the same, so the ring's orientation is unchanged. The existing expectations after FormMaxPlaneCoo probably still hold, but I should check them. Now (2,1) comes first among the largest-x vertices. Its predecessor wraps around to (2,0), which is collinear with (2,2), so the search must step back again to (0,0). That also covers the wrap-around from index zero, which is another edge worth keeping.

Fixing only the comment would leave the path untested, so I'm changing the data instead. I'll rewrite the comment to name both neighbours of (2,1).